Searching a calendar kept on a server now keeps its own text index, and the search checks whether that index's tables exist for every page it looks at. On a server that existence check goes through a slow catalogue query. It should be quicker, so server searches aren't held up by it.

Today Database::TableExists asks a server whether a table exists by querying information_schema.tables, filtered to current_schema() and lower(?) of the name. A file calendar asks sqlite_master instead. Now that server calendars keep a trigram text index, a search calls this for every page. information_schema's tables view is built on top of the system catalogue and costs a few times as much as reading pg_class directly. So I'll query pg_class, finding the namespace oid in pg_namespace by nspname = current_schema() and matching relname = lower(?).

The point to get right is what counts as a table. pg_class also holds indexes, sequences and other relations, and the information_schema view includes views and foreign tables. So I'll restrict relkind to 'r', 'p', 'v' and 'f' (ordinary and partitioned tables, views and foreign tables), which probably keeps answers close to before. I'll keep the lowercasing, since unquoted names are folded on the server. The file branch stays untouched. A test should check that an existing table is found and a missing one isn't, on a server calendar.